The arrears statistics (the debt detail and debt summary reports) are only checked against the base tables. Nothing ties the summary to the collection reminder report, which users read side by side with it and expect to agree. Nothing pins down the SQL Server text of these queries either, so a change to the SQL Server dialect could go unnoticed. I want a test showing that the summary, taken with other income from the beginning up to a date, matches the collection reminder at that date for every client. The one known gap is money lent to a supplier that bears the client's name, which only the reminder counts. I also want golden-file coverage of the SQL Server text.

Right now the SupplyStatSql fixture builds the detail and summary fill statements and checks the result against sums over the seeded ledger. That covers internal consistency only. Two reports that users compare side by side can drift apart without any test failing, and the SQL Server text is never rendered, since the fixture probably runs against the Firebird backend.

For the cross-check I run the collection reminder through finance::RunReminderReport with CollectionSide() for each unit, U1 and U2, at a fixed date of 2024-09-30. I key its column 4 by the trimmed client id in column 0 and convert it to cents with qRound64. Then I run DebtSummaryFillSql over a range from 1900-01-01 up to that date with other income switched on. I read the summary through the existing run helper with three numeric columns and take the fourth space-separated field of each line as the amount owed. The reminder also counts money lent to a supplier whose SupplierCom_Name equals the client's name. So the equality I check is owed plus lent equals reminded, where lent comes from aSupplierPay rows with PayType_ID 4 and InListNo '-1', joined through cSupplierCom to aClient on the name. I chose to account for the difference in the test rather than change either report. The gap is a real difference in what each report means, and the test comment says so.

Edge cases need care. A client can appear in the summary and not in the reminder, or have no loan. In both cases the lookup falls back to zero instead of throwing. I assert that the loans query is non-empty so the loan path is actually exercised; if the seeded ledger has no such payments for a unit, the test should fail loudly rather than pass trivially. I also assert that the summary is non-empty. The iteration runs over summary lines only, so a client that only the reminder lists goes unchecked. That direction is weaker, and I accept it for now. SCOPED_TRACE on the unit and the client id in the failure message make any mismatch easy to find.

For SQL Server I add a plain TEST outside the fixture. It sets TrSetup.DBKind to "SQL" and calls TDBVar::FillSqlLang. It then renders the detail fill (with a client id containing a quote, A'1, to pin down escaping), the detail report, the summary fill both with and without other income, and the summary report. It uses CalendarMonthPeriods for June 2024 and a January-to-June range. Before comparing against golden files under finance/arrears, it restores "FB" and refills the language, so a failed comparison does not leave later tests in the wrong dialect. This needs the ReminderRptSql and GoldenFiles includes. The golden files themselves have to be generated and reviewed, probably through whatever regeneration path ExpectGoldenFiles supports.

The tests pin down three things: the reminder equals the summary plus named-supplier loans per client for both units, the loan case is present in the data, and the exact SQL Server text for every arrears statement.